When a cart puts a metatable on _G, or on a table the debugger looks into, whose metamethods raise errors, debugger commands that look up globals or fields let that error escape. It reaches the host program outside any Lua call, or the cart's running code. The debugger should instead answer each command with a message saying what went wrong, and it should keep running normally.

Today find_and_push_val calls lua_getglobal for "__xlua_getvarvalue" directly. Other lookups in the debugger that resolve names such as breakpoint targets, condition functions and __xlua_printstackvar probably do the same. An unprotected lookup runs any __index metamethod on _G, and if that metamethod errors, the error longjmps out. If no Lua call is active, that is a panic. Otherwise it unwinds into the cart's own code, which should never see the debugger's failures. I want a protected lookup that behaves like the cart's own reads do, with metamethods honoured. It should turn failures into a returned message, and it should leave nil on the stack so the stack shape stays the same either way. Using lua_rawget would avoid the error, but it would ignore metatables that carts use on purpose.

So I'm adding a small C function that calls lua_getfield, and I run it under lua_pcall. I pass the key as a light userdata to avoid pushing a string. The global variant fetches LUA_RIDX_GLOBALS, looks the name up in it, and then removes the table. The index has to be made absolute before anything is pushed. Every caller of lua_getglobal and lua_getfield in the debugger still needs switching over. The same goes for setting globals, since __newindex can fail when condition functions are defined. A test should install erroring __index and __newindex handlers. It should check that "b nosuchfn", "b tbl.fn", a conditional breakpoint and "i local" each report the message, and that a vanished condition function doesn't stop execution.